The battery information alert shows only the text report, even though the battery's recorded history exists. Users want to see that history in the same panel, below the report's text, when there is one. Other alerts should keep looking as they do today.

Right now NSAlert::snapshot() copies the message, informative text, icon and button titles into an AlertSnapshot, and nothing else. ShowBatteryInformation calls rt::ShowMessageBox with the informational flags alone, so the display has no way to know a history belongs in the panel. I'm making the history opt-in per alert. ShowMessageBox gets a new flag bit, and the app sets that bit only for the battery information box. The alert keeps a BOOL set by a new setShowsHistory: method, registered with the other selectors. In snapshot(), when that BOOL is set, the alert fills the history field with current_history() from platform/display/history_source.h. Doing it this way keeps NSAlert general and leaves every other alert untouched.

One edge case needs care. current_history() probably returns null when nothing has been recorded yet, so the field stays null and the panel shows only the text. The new field is a shared_ptr and is compared by identity. I still need to check that the display treats a null history as nothing to draw. Tests should pin down three things. An alert without the flag has a null history. With the flag, the snapshot carries exactly the current history pointer. The battery information call passes the flag.